The inside-a-filled-shape test is written out by hand in more than one place: once for picking and distance against filled regions, and again for deciding which side of an outline a point lies on. The copies can drift apart and give different answers for the same point and ring. I want one shared test used everywhere, so that selection windows, nearest-distance picking and offset sides all agree on what "inside" means.

This file has a static point_in_polygon that runs the usual crossing-number test: for each edge whose ends straddle the point's y, it flips a flag when the point is left of the edge's crossing. The test has two callers. shape_crosses_window uses it on corners[0] to catch a window lying wholly inside a filled region. shape_distance uses it to return 0 for a point inside a region. The outline code elsewhere has the same loop pasted into inside_outline after it flattens arcs into a ring. Two copies of one rule will drift, and a fix to one will miss the other. So I move the test into a shared db/ring_holds.h as ring_holds(ring, x, y), include it here and in the outline code, and delete both local copies. I keep no wrapper, because a wrapper would just be a third name for the same rule.

The callers' logic stays as it is. The window test still checks only the first corner for containment, after the edge and circle checks. shape_distance still short-circuits to 0 before it measures paths. Whatever ring_holds does with horizontal edges, rings with fewer than three points and points exactly on an edge now holds for all callers, so I need to check that its handling there is no looser than the old loop's. Tests should pin down that a window wholly inside a filled region counts as crossing it, that a point inside a region has distance 0 while one outside gets its edge distance, and that inside_outline still picks the correct offset side for an outline that contains arcs.